The CLI test suites carry many end-to-end cases that go over behaviour other tests probably already cover. They make the suites longer and slower to read and run. The search command tests should be trimmed to the cases that add distinct coverage, in line with the same pruning across the other command and agent suites.

The search command fixture has a test, RecordsTheWordsInTheSearchHistory, that runs Search twice: once with "  first  " and once with "第二". It then reads vudez.ini, converts it from GB18030 to UTF-8 and looks for ItemText0=第二 and ItemText1=first, each ending in a carriage return and line feed. So it checks three things through the whole CLI: the search word is trimmed, the newest word goes first, and the settings file is written in GB18030. This kind of history-writing check probably belongs with the code that owns the history and the settings file, not with a command test that starts a process per search. I intend to drop the case rather than rework it. The neighbouring tests on saved results and settings-file hosts stay as they are.

Before I drop it, I still need to confirm that trimming, newest-first ordering and the GB18030 round trip of the ItemText entries are pinned by a lower-level test. If any of them is not, that check must move there. Otherwise the behaviour loses its only test. The same pruning runs through the get, show, update-check, update agent, executable swap, download and download worker suites. Each of those removals needs the same check that what it covered is still tested somewhere else.